When a fatal error is reported, the message shows only if the screen compositor already exists, because it is drawn once onto the background layer. An error raised before that point, or one that comes just before the window changes mode, is never visible or is lost. The report should appear whenever a frame can be shown, and it should survive repaints and screen-mode toggles.

At the moment the report is painted a single time, inside ReportError, onto layer 0 of g_pScreen. If there is no screen yet, nothing appears, even though the log line and the error stop still take effect. DrawFrame knows nothing about the error state. It keeps compositing the usual layers, and after ToggleScreenMode recreates DirectDraw the new back buffer holds nothing of the old image. My plan is to keep the report's lines after the error is raised. DrawFrame will check IsErrorStop before any game drawing and, once it is set, will draw only the report straight into the back buffer, limited to the pending update region, and then clear that region.

When the back buffer is null, the frame returns without clearing the region, so the region is still pending once a buffer exists. ReportError itself now marks the whole screen as needing an update. ToggleScreenMode also has to mark the whole screen after it rebuilds a buffer successfully, because a fresh buffer is blank. The tests should draw to a plain surface, with no screen object. They should check that a frame with no pending region changes nothing, and that a report raised before any screen exists still stops the game.